The wave spawner, the SC_EnemyQ object, chooses which enemy class to release from its kind. Today no test checks that choice. The existing wave tests cover freeing waves and owners only, so a wrong mapping could send the wrong enemy into a stage without any test failing. I want a test that checks, for each kind, which class the wave releases on its first frame. It should also check that mid-boss kinds give the boss the right level and that kinds 192 and up release nothing. None of this should raise a message box.

The current tests in this fixture cover a wave's lifetime: a stage that ends frees its waves and clears the owner of its ground enemies. Nothing checks the kind-to-class dispatch itself. That dispatch is a wide table. The low kinds are _W enemies, 64 and up are _Y enemies, and 128 and up are _B bosses that repeat in a cycle of four. A single off-by-one or swapped entry would go unnoticed. I'm adding a table-driven test. For each case it clears the world, sweeps, builds a stage with MakeStage(1), creates an SC_EnemyQ with the kind as its second float parameter, and runs it once, since the first release happens on the wave's first frame.

I collect the enemies whose owner is that wave and compare each one's class name through enemies_test::ClassOf. Checking by name keeps the test readable against the table, so I don't need to check type ids. For boss kinds I also check that the first released enemy's angle equals (kind - 128) / 4, because that field probably carries the boss level. The sampled kinds 134, 189 and 191 test both the repeat of the four boss classes and that level step. Kind 128 should give level 0 and kind 191 should give level 15. For the 64 range I list 64 through 75 to cover each class once. For the 0 range, 0 through 7.

Kinds 192 and 255 sit at the edges and should release nothing, so the test expects an empty set for them and moves on without the class check. At the end I assert that platform.messageBox collected no text. An unknown kind must not fall into an error path that reports to the user. I use ASSERT_FALSE on non-empty before indexing released[0], so a missing release fails cleanly instead of crashing.